The lists' export is inconsistent. Every grid's context menu says "导出到 Excel", but operators know this command as "用Excel导出数据", and some screens know it by their own names, such as "入住数据导出", "导出抄表单" or "欠费报警导出". The export buttons on the screens should write exactly the file the menu item writes, and the simple record editors (operators, house types, buildings, expense types, expenses) should have an export button too. The ledger's 收费日期 is shown as yyyymmdd text and should land in the workbook as a real date. Tests should cover every screen.

Today the grid adds its own menu item, "导出到 Excel", and calls ExportGridToSpreadsheet(this) with no caption. The menu text is fixed, and the file title falls back to whatever the export picks when it gets no caption. The screens that have an export button call the export themselves. Nothing ties a button to the menu item, so the two can drift apart in caption, title or columns. The record editor screens have no button at all: their row holds only add, edit, delete, save and cancel.

I want one path. The grid keeps its export item as an action it exposes, exportAction(). A screen can rename it and give the file a title through setExportCaption(menuCaption, fileTitle). The default text becomes "用Excel导出数据", and the item passes the stored title to ExportGridToSpreadsheet. A small helper, ExportButton, makes a button with objectName btnExport and connects its click to the action's trigger. I could have had each screen call ExportGridToSpreadsheet from its own slot, since the code already allows that, but then "same file" would be a convention and not a fact. Triggering the action makes it structural. In RecordEditorScreen the button goes first in the row and is disabled while editing, like add, edit and delete.

For the ledger's 收费日期, which the grid shows as "20240310" text, a per-column sheetDate flag makes WriteGridSheet declare that column as SheetCellKind::Date in place of the kind it derives from the column. The display stays text; only the workbook cell changes. Each screen still needs a look: where it builds its button, it switches to ExportButton and sets its caption. That covers the check-in and check-out corrections, meter reading, payment, the combined query, the ledger, the home page's three alarm tabs and the rental history.

The tests should prove this from the operator's side, not by calling internals. The existing test that finds the menu item by text moves to the new caption. A new test builds a grid with a sheetDate column holding "20240310", checks the grid still shows that text, exports it, and expects "2024-03-10" in cell (2,1). Then a data-driven test opens each screen through ExecuteAction against a TestInstallation. The screen is modal, so a polling timer waits for the active modal widget to be visible and then runs the check before closing it. For each row I give the action name, the button caption and the menu caption. Rows with an empty button caption (house info and client records) check only the menu item. The test also expects no messages to have been shown.

The shared check finds the grids whose export action carries the menu caption and an enabled btnExport with the button's caption. It removes any old file, points the file dialog at a fixed path through FileDialogs::setAutoAnswer, and clicks. It then reads the first sheet back, and the header must equal the visible captions of one of those grids. Matching any of the grids tolerates screens with several lists. One edge is the ledger, which counts a long list first. I wait on isCounting() under a deadline of 10000 ms while processing events, so the click doesn't race the count.

The home page tabs and the rental history are not screens the dispatcher opens on their own. So I build a HomeFrame, show home, select each DashboardPage tab, and check its current widget with the "导出" button and that tab's menu caption. Then I construct RentalHistoryScreen directly. The session's context is pointed at the test installation and reset afterwards, so later tests start clean.